Each GUI test suite carries its own copy of the same scaffolding: a wait for the start-up loader to finish filling the text boxes, code to fill the expression and source boxes, a click-then-wait-for-idle-caption step, and a lookup of a context-menu item by caption. The shared test window already waits for the loader when it is built, but with a shorter timeout than the suites use, so they wait a second time. I want the window fixture to do this once, with the longer timeout, and the suites to rely on it, so the helpers stop drifting apart.

Right now this working-files suite defines a free function, waitLoaded, that polls `workingFiles()->isLoading()` for up to 60000 ms, and every test calls it right after constructing a TestWindow. The TestWindow constructor already does nearly the same thing: when its waitForLoader argument is set, it polls the same condition, but for only 30000 ms, and it logs a warning on timeout instead of failing. So each test waits twice. The replace and export suites do the same with their own setInputs and waitForLoader helpers, and the export suite also has its own menuAction lookup.

The cause is that the fixture's wait was shorter than the suites trusted, so each suite added a longer wait of its own. The simplest fix is to raise the constructor's timeout to 60000 ms, make that the single place the loader is awaited, and move the other repeated steps onto TestWindow: setInputs for the expression and source boxes, clickAndWait for pressing a button and waiting for its idle caption, and action for finding a menu item by caption. With those in place, the replace and export suites can drop their private copies and their include of WorkingFiles.h.

In this file I don't want to drop the loader check completely, because these tests are specifically about what the loader put into the controls. If the constructor's wait times out it only warns, and a test would then compare half-loaded boxes and fail with a confusing message. So I replace each `QVERIFY(waitLoaded(t))` with an immediate `QVERIFY(!t.window().workingFiles()->isLoading())`. It costs nothing when loading is done and fails clearly when it isn't. This also lets me delete waitLoaded instead of keeping a second polling loop here.

The main edge case is the waitForLoader flag. The immediate assertion only holds if every TestWindow in this suite is built with that flag on. That includes the ones built with a prepare lambda, such as failedWritesAreReported and the reload in textsSurviveASaveAndALoad. I still need to confirm the default value in TestWindow.h, because if the default is off, these assertions would fail right after exposure. In failedWritesAreReported, some files are blocked by directories with the same name. The loader still has to reach a finished state there, and the test already checks that no dialog was raised.

In declinedCloseWritesNothing, I'll switch the two setPlainText calls to `t.setInputs("changed", "changed too")`. The helper writes to `ui().expression` and `ui().sourceText`, while the old code looked up the widgets named 编辑框_表达式 and 编辑框_源文本. These are probably the same widgets, but I should check that the ui members map to those object names, or else the test would stop editing the boxes it checks after the close is declined. The tests that also set the notes box (编辑框_记录) keep their find calls, since setInputs only covers two boxes.

The tests already pin down the behaviour that matters: the loader's result is checked immediately after construction, and the declined close still leaves every file untouched. The replace and export suites now get the longer wait from the fixture instead of their own loops, so they are covered by the same fixture change. What I still have to check is that nothing in any suite now writes to the boxes before the constructor's wait has finished.